When a document's objects are copied in under a group prefix, only single factors can have their referenced object names prefixed. A whole object cannot be prefixed in one step. A copied recipe object needs every factor's references prefixed, with reserved names left untouched. It must be redrawn rather than keep a stale picture or editor cache. Objects that are not recipes have no references, so they should be refused and left unchanged.

QDXFactor::PrefixReferences already prefixes a factor's SourceName, its four TemplateNames and its target entry names, and leaves reserved names alone. What is missing is the object-level step the bulk import needs. I'll add QDXObject::PrefixReferences, which loops over Factors and calls the factor method on each. Only a kVector object has factors that reference anything, so any other kind returns false at once and nothing on it is touched. Whatever the vector object drew, and whatever the editor cached from it, came from the old names. So I set RenderState back to kNotDrawn and call FreeCacheSprites, rather than leave callers to remember both.

The test should use a recipe with mixed factors: a Copy of "B", a Line with no source, a Copy of the reserved "_PrevObject", and a GhostObject with template names. It should check which names gain "g!" and which do not. It should check that RenderState is kNotDrawn, CacheActive is false and CacheStartIndex is -1, that a LinkPath object and "_Template1" return false, and that the saved text of the link object is unchanged. The header also needs the declaration.